Several GUI test fixtures that drive the app against the virtual instrument each carry their own copy of the same setup. Each one makes a temporary socket directory, exports FERRULE_SIM_SOCKET, builds a vsim::Instrument and vsim::Server per test, starts USB on the socket, and tears both down in cleanup. The wave-pages tests and the instrument tests hold near-identical private helpers and members for this. Keeping those copies in step is error-prone. I want one shared piece of test support that all of these fixtures use, so that changing how the simulator is wired up means editing one place. Test behaviour must stay exactly the same.

Today TestWavePages holds a QTemporaryDir, a socket path string, and unique_ptrs to a vsim::Instrument and a vsim::Server. initTestCase checks the directory, builds the path "usb.sock" inside it and puts it in FERRULE_SIM_SOCKET. A private StartUsb(productCode) builds a fresh instrument and a server over it, then calls startUsb on the path. cleanup resets the server first and then the instrument. TestInstrument has the same pattern. Its only differences are a default product code of 70 and a comment saying Ferrule picks its backend once per process. That comment is the reason the environment variable is set in initTestCase and not per test.

The problem is duplication, not wrong behaviour. Each test file that talks to the simulator copies about twenty lines of plumbing. If the socket naming, the environment variable or the teardown order ever changes, every copy has to change with it. I'll pull the plumbing into a small shared test helper, apptest::VirtualInstrument. It gets a Prepare() that does the directory, path and environment work and returns whether it succeeded, so initTestCase can QVERIFY it. StartUsb(int) builds the instrument and server and starts USB. Stop() resets the server before the instrument, keeping the order the current cleanup uses, since the server refers to the instrument.

I could make a base fixture class that both tests derive from. I prefer a member object. QTest fixtures are plain QObjects with slots found by moc, so a shared base adds inheritance noise for no gain, while a member composes cleanly. I'll leave instrument and server as public members. Tests reach into them a lot: state(), setState(), family(), triggerState(), inject(), clearFaults(), productName() and usbAvailable(). Wrapping each of those in a forwarding method would just grow the helper without making the tests any clearer.

On edge cases: Prepare must keep the QTemporaryDir alive for the whole run, because the socket path points into it. It belongs inside the helper object, which lives as long as the fixture. Stop has to be safe when StartUsb was never called, since several tests (chineseTexts, twoHundredPointRule and others) never start a simulator, yet cleanup runs after each of them. Resetting empty unique_ptrs does that. StartUsb being called again without a Stop should behave like the old code did, replacing the previous pair. I'll drop TestInstrument's default argument and pass 70 explicitly at each call site, so the helper carries no model-specific default.

The header is included as "tests/virtual_instrument.h" from the wave-pages test and as "virtual_instrument.h" from the instrument test, so the include paths in the build need a look to make sure both resolve. The helper's source must also be added to each test target that uses it, and those targets still need vsim linked. The helper's header probably includes the vsim instrument and server headers itself, because the tests still use vsim::State, vsim::Fault, vsim::familyChannels and similar names without including vsim directly.

The existing tests are the check here, and they should pass unchanged in meaning. The per-family refresh data rows, the fault-injection refresh, the product-family check for channels 3 and 4, and the CSV and WDF round trips all go through the helper now. If they still pass, the socket setup, startup and teardown order survived the move. A failing Prepare should fail initTestCase at once instead of leaving tests with an unset socket.